Times copies its right-hand operand even when that operand is already a core matrix that could be read directly. This spends extra allocations and time on every product. Times should read such a B in place. Failure handling must stay as strict as before: on a failed allocation the result is left untouched and nothing leaks.

Right now Times(a, &b, &r) copies B up front, which costs one header plus two blocks, and only then allocates the result, another one plus two. The allocation-failure test walks the first six allocations for that reason. When B is already a core matrix the copy buys nothing, because B can be read where it is. So I plan to branch on B's kind and skip the copy in that case. I am not dropping the copy altogether, since non-core operands probably still need to be made concrete before the multiply loop.

With the copy gone, the only allocations left for a core B are the result's one plus two. The test's loop bound and its final success threshold both drop from 6 to 3, and the comment should say why. The test still has to pin down two things: failing at each of the three allocation points leaves r equal to {{99}} with no leaks, and allowing all three gives a successful product. The test passes a as both operands, so aliasing still needs a look. Reading B in place must stay correct when B is also A. The output r is separate here, but r aliasing B deserves a check too.